When `tivprobe --check` closes a port, the pseudo-terminal should carry the settings it had before the probe opened it, not the probe's. The test should pin this down, so the probe leaves behind what the port's last user left. The library half of the test must still start from the same settings, even if the port already has them at that point.

The test sets a pseudo-terminal up with the `used` settings and runs the probe. It records what the probe sets (`byProbe`), checks the exit status is 7, and asserts that the probe changed something. It never checks what the port holds after the probe exits. The header comment only says the start is what a port may keep from its last user, so nothing guards against the probe leaving its own settings behind. I want the probe to put the start back when it closes the port. I'll extend the comment to say so, and after `waitpid` I'll read the master's settings with `tcgetattr` and expect them to equal `used`. If they differ, the message should print both, using `Shown`.

That assertion touches the second half. Before, it always called `SetUsed(meter, fresh, &again)` after `ReadyPort`. Once the probe restores the settings, the pseudo-terminal probably already carries `used` there. Linux then refuses with EINVAL to set those same settings through the master end again, and they are set only when the port has other settings. So I'll read `again` first and call `SetUsed` only when it differs from `used`. The existing `Same(again, used)` assertion keeps the library's start identical either way. I'll note the EINVAL behaviour in a comment, so the conditional doesn't look arbitrary. The probe's restore-on-close itself lives in other code that still needs a look.